Loop headers accept bounds and steps that the loop variable cannot hold. With floating arithmetic on, a start, end or step far outside the one-limb range is rounded straight to a 32-bit integer with no check, so the loop can run over nonsense values. With word arithmetic on, any 32-bit value passes. Only exact big-integer mode refuses anything wider than one limb. Every mode should give the same clear user error for an oversized start, end or step. The error codes in this file should also use the shared named codes instead of bare numbers.

The loop header reads its start, end and step through `obtain_int`. The same helper reads column numbers in `read_columns`. In exact mode it refuses a coefficient whose `size` is neither 0 nor 1, so anything wider than one limb is already rejected with the caller's `bad` code. The floating branch just returns `llroundl(x->flote)` cast to `int32_t`. The word branch returns `x->lint` as is. So a huge float, an infinity or a NaN becomes an arbitrary integer in floating mode, and any 32-bit value gets through in word mode. The loop variable holds one limb, and `one_limb_max` is 268435455. `next_loop_round` and `adjust` do check against that limit, but only later, as values are stored or stepped. A bad bound should be refused where it is read, with the message that names the start, end or step.

The fix belongs in `obtain_int` and nowhere else, because every bound goes through it. In floating mode I test the raw long double before rounding. The value is accepted only when f > −one_limb_max − 0.5 and f < one_limb_max + 0.5. Anything that rounds to a magnitude of at most `one_limb_max` passes, and anything that would round past it fails. I write the test as a negated conjunction so that a NaN fails both comparisons and is refused too. That matters because rounding a NaN and casting the result is not something I want to rely on. In word mode the check is simply |lint| ≤ `one_limb_max`. Both failures go to `abandon(bad, &token)`, which matches what exact mode already does, so all three modes report the same thing. I considered leaving the range check to `adjust` and `next_loop_round`, but the float-to-int conversion already loses the value before they see it, and their error names the loop value rather than the bad bound.

One side effect is that `read_columns` also goes through `obtain_int`. A column number beyond one limb in floating or word mode now fails with the not-an-integer subscript code rather than the out-of-range one. Either one refuses the column, so I accept that difference.

The bare numbers then become named codes from the shared error-code header. That covers the loop constants and the 118 and 27 used in `read_columns`. The local definitions for the variable, joiner, to, first, last and step errors, and the loop range error, go away. The header has to map each name to the number it replaces, probably the same 51, 77, 49, 50, 52, 53, 47, 118 and 27. I need to confirm that, or users will see different numbers. Sibling files are moving to the same header, so this keeps things consistent.

`iinsert` looks dead, since its work is done inline through `insert_var` and `adjust`. Before I delete it I need a project-wide search for callers and for a declaration in a header.

Tests should cover floating mode first. A start of 268435455 runs, and 268435455.4 rounds and is accepted. A start of 268435455.5 aborts with the start error, and the negative boundaries behave the same way. An end or step just past the limit gives the end or step error respectively, and a NaN or infinite bound is refused. In word mode, a bound of 268435456 is refused and 268435455 is accepted. In exact mode the behaviour must stay as it is. A final test should confirm that the error numbers users see are the same as before.